Runs to an FTP server destination are refused today with a message that FTP destinations are not available in this version. Users want a profile with an FTP destination to run like the other kinds. That means logging in to the server before the search, reconnecting to wake the server when a wake-up is asked for, and closing the session properly at the end, including after a stop.

In the run steps, ChecksAfterDestination does only two things: the overlap check and preparing a zip. Nothing opens an FTP connection, so no FTP destination is ever made. WakeUp skips the destination entirely when IsFtpDestination is true and wakes only the source drive. The refusal elsewhere now lets kDestFtp through and expects the pre-run checks to create the destination, so I open it in ChecksAfterDestination. It comes after CheckOverlap, and only when the run is not cancelled and no destination exists yet. That last guard lets a test put in its own destination, and the overlap test will do that with a memory destination. OpenFtpDestination logs in and may ask the user for a missing password.

For the wake-up I downcast run.Destination to cFtpDestination. Then I log out, pause kWakeUpPauseMs, and log in again. The result only shows in the session's logged-in mark, so WakeUp reports nothing itself. When the destination is FTP but has not been made, I keep the old behaviour and wake no destination drive. The source drive is still woken in every case. FinishDestination needs a matching close that writes back the stamps list, unlocks it and logs out, even after a stop. Tests should pin down the login question, the stamps list and its lock across runs, a stopped run, and refused names.